The Python symbol rule decides whether a definition is a Container or a Callable by comparing the node's raw kind string a second time, after it has already classified that same node. It should rely on the classification it already has, so the two decisions cannot drift apart.

In match_python_rule I switch on kind_named_by<python_kind_named>(node) without keeping the result. Inside the FunctionDefinition case, which probably also covers ClassDefinition by fall-through given the ternary, I then choose the category with node.kind() == "class_definition". That second test repeats the string mapping that python_kind_named already owns. If the mapping gains an alias or changes, the switch and the category choice can disagree, and a class could end up labelled Callable.

So I store the classification once in a const PythonKind kind, switch on it, and pick Container when kind == PythonKind::ClassDefinition, otherwise Callable. I'm keeping the existing enum rather than adding a helper. Behaviour should stay the same: classes map to Container and functions to Callable, including decorated ones, whose span still starts at the enclosing decorated_definition. A test should check that a plain class, a decorated class, and a function each get the right category and span.